There is no way today to capture a play session and run it again exactly. That makes a bug the player hit, or a regression between builds, hard to reproduce. I want a command-line option that records a run to a file: the seed and, for each frame, the pointer, the keys, the window events and the clock. A second option should play such a file back frame by frame, ignoring the player's input except closing the window. Playback should print each level's score, the frame count and a state hash so two runs can be compared.

The option parser keeps a table of value options (every, screenshots, data-dir, and others) with their missing-value messages. StoreValue routes each name into ProgramOptions, and CheckCombinations rejects bad pairings such as --every without --screenshots. I add "record" and "replay" to that table, each taking a FILE. I give them two new string fields in ProgramOptions and extend StoreValue and OptionsUsage. The recording session itself lives in its own runtime file, so here I only parse and validate.

One catch is the path. The game changes into its game folder before the recording file is opened, so a relative name the user typed would resolve against the wrong directory. I make the path absolute in StoreValue using std::filesystem::absolute, measured from where the program was started. I use the error_code overload so parsing never throws. If it fails, I keep the value as the user typed it rather than rejecting the option; opening the file later will report any real problem. The alternative is to remember the starting directory and resolve the path at open time, but that spreads the concern into the runtime.

The replay takes its seed and every input from the recording. So --replay must not be combined with --demo, --seed, or --record, and I add a combination error saying so. I test seed presence through options.Seed, which probably means it is optional or nonzero when set; that still needs a look. Tests should pin down four things. A relative FILE should come back absolute in both fields. A missing value should give "--record needs a file" or "--replay needs a file". Each forbidden pairing should produce the combined error. --record alone should still combine freely with --demo and --seed.